The params test fixture builds its own copy of the one-device setup. That setup is a series-4 device at address 5 behind a RegisterPeer, in a one-row device list with the row selected. The same clock, comm, TTesra and fake view wiring is probably repeated in other console test fixtures. I want the params tests to reuse a shared one-device fixture, so that a change to the wiring happens in one place.

Today ParamsTest derives straight from testing::Test. It owns a VirtualClock and a TComm constructed with that clock. It attaches a RegisterPeer(5) and keeps a raw pointer to it, builds a TTesra with DelayMs set to 0, and appends a list row that it selects and gives address 5. Only after that does it set version 4.3.15 and turn the view timer on. Of all that, only the version and the timer are particular to the params tests. The rest is generic plumbing for "one device behind a peer". I move it into a base fixture, OneDeviceTest, which lives in the header I include for it. ParamsTest keeps only its specific parts: the version, the running timer, ScriptedUi and the MapTextSource.

The base fixture has to expose clock, comm, peer, tesra, list and view under the same names and with protected access. Otherwise the existing params tests would stop compiling. The peer also has to stay at address 5, and tesra's DelayMs has to stay 0, or the tests' register expectations would change.

With the members gone, the includes for clock, tcomm, ttesra, device_list, fake_console_view, register_peer, gtest and memory can all be dropped. That is only safe if the base header pulls in what the remaining code uses, so I need to check it still compiles.

No new behaviour needs a test. The existing params tests should pass unchanged, and that confirms the fixture is equivalent.